Turning a failed file or folder operation into a program error number is done by hand in several places. Listing a folder, making one, opening a file for writing and copying a file each repeat their own "missing means path not found" checks. The mapping should live in one shared helper so the same cause always gives the same error number, and the helper's flag should say what it really means.

Today error_number_from_errno takes an opening_for_write flag that turns ENOENT into 76 instead of 53. Several callers do not trust it. list_entries and make_folder test for ENOENT or ENOTDIR themselves before falling back. FileTable::open maps ENOENT to kPathNotFound by hand and otherwise asks error_number_for_path. The copy code has its own raise_write, and the file table has raise_write_error, both with the same body. The flag's name is the cause of this. Listing a folder is not "opening for write", yet it needs the same answer: ENOENT there only means a folder on the way is missing.

I will rename the parameter to missing_means_folder and rewrite the header comment to cover creating a name or listing a folder. ENOTDIR already maps to 76, so callers can drop their own checks and pass true. One raise_for_write in the detail helpers replaces the duplicates. The copy code also needs a shared read-only test. Tests should check that ENOENT gives 76 for listing a missing folder, making a folder under a missing parent and opening a file for write there. They should also check that a full disk on write or close still gives 61.